The editor layout-file tests do not follow the project's formatting conventions. The access specifier in the test fixture is not indented the way the style expects, and multi-line lambdas put their opening brace on the same line. The file should be made consistent with the house style so the formatter reports no diffs. Test behaviour must stay exactly the same.

The test file has drifted from what the project's formatter produces. In EditorLayoutFilesTest the protected specifier sits flush at the start of the line, but the style wants it indented by two spaces. Two multi-line lambdas, expectDefaultWithMessage and childTableSize, open their body brace on the same line as the capture list. The style probably puts that brace on a line of its own, as it does for other blocks. These differences probably make a formatting check flag the file.

I am changing only whitespace and brace placement, by hand, to match what the formatter would emit. I am not reformatting the whole file or touching any logic, assertions or strings. That includes literal names like "Qualty Readout", which I leave exactly as they are. Nothing new needs a test. The existing tests must still build and pass, and running the formatter over the file afterwards should change nothing.